A file-system label read from a disk goes into the device listing without being escaped. A label that holds a tab, a newline or a backslash can split a device's line or add fake lines to the listing. That breaks anything that reads the list line by line. Labels should be escaped the same way the listing already escapes names, so each disk, partition and volume stays on exactly one line.

ListDevices prints one line per disk, partition and volume, each with its size, file system and label in quotes, and volumes also with a name. The existing test shows names and labels quoted like "PHOTOS", and the comment I'm writing says names are already escaped. The label, though, comes straight from the boot sector, so a label holding control bytes would go out raw. The fix is to send labels through the same escaping the names use, so \t, \n and \\ come out as two-character escapes. I won't invent a second escaping scheme. One rule for everything quoted keeps the output predictable for anyone parsing it.

For the test I'll build a fake kernel tree with one USB disk, sdb. On it I'll write a FAT32 marker sector whose label is A, tab, B, newline, C, backslash. Then I check three things. The listing contains the escaped form "A\tB\nC\\" in quotes. No raw tab is left anywhere in the output. There are exactly three newlines, one each for the disk, the partition and the volume. This probably also covers the volume line, which repeats the label. Counting with std::count needs <algorithm>. Whether the partition line and the volume line share one escaping helper still needs a look in the listing code.